Syntax-tree nodes take 24 bytes each. Large programs hold hundreds of thousands of them, so memory use is high. Bring a node down to 16 bytes. A leaf's name or number must survive copying and importing between trees. If a leaf later gains children, the value is dropped cleanly and nothing dangles.

Today a node keeps its Symbol pointer in a slot it shares with the number, and the children list has its own word. In the new layout a leaf keeps a name, or a pointer to a number, in the children list's word, so the node fits in 16 bytes. That breaks three paths. SyntaxTree::copy and SyntaxTree::import currently call made->setNumber(node.number()) whenever a node has no symbol. Under the new layout that would allocate a heap double for every non-symbol node, interior nodes included, and would overwrite the word the children are about to use. So I copy a number only when node.children.holdsNumber() is true, and I store it through the tree's own setNumber. That keeps the number in the tree's chunks and not in its own allocation.

SyntaxTree::append pushes onto a list whose word may still hold a value. Before pushing it must call dropValue, which frees an owned number, clears the word and leaves an empty list. A test should pin down four things. A tree-held number survives copy. Appending to a literal leaves number() at 0.0 and exactly one child. Plain Expression copies duplicate owned numbers and share symbols. Assigning children clears the symbol.